Command tests prove that a refused or read-only call left the state model untouched by rendering every field into text and comparing the text. That listing has to be kept in step with the struct by hand. Tests should instead compare whole states directly, with nothing to maintain.

Today the test support builds a "picture" string. It has a TOVRAK_FIELD macro line for each State member and overloaded put helpers for int16_t, strings, variants, arrays and NBRecord. Any new field that isn't added to that list is silently skipped, so a command could change it without a test noticing. The better fix is to give State a defaulted operator== so the compiler compares every member. For that to compile, every member type needs equality. NBRecord needs its own defaulted comparison, and std::array and std::string already have one. The Variant and VBool members probably need a look as well.

With that in place, tests can copy the State before the call and check equality afterwards, so picture and its helpers can go. A failure of plain equality doesn't say which field differs. That's probably why the new state_check helper offers same_state to report that detail. The module's flags and timers leave the picture too and need their own comparable struct. Tests should pin down that ValidFreq and AMFMWidth leave the state equal to the copy taken before.